When a firmware transfer starts, nothing tells the user that another program also has the device open. That program can get in the way of the upgrade. Before the transfer header goes out, standard error should name any other program holding the device, so failures can be diagnosed.

In TransferFirmware, once the link is known, the code records the upgraded device for group A or B via RememberUpgradedDevice. It then builds the transfer header with BuildTransferHeader, sets transferStarted and sends CmdStartTransfer. When the header or a block is rejected, standard error names the step, the device and the error. It never says whether some other process has the HID path open, and that is probably the most common reason a transfer is refused. I want a report just before the header goes out. I'll put it in its own engine/OtherHolders.h as ReportOtherHolders(hidSystem_, link->hid.devicePath).

The call sits after the remember step and outside the linkA/linkB check, so every link gets reported. It is diagnostic only and must not change the flow or the return value. The header comment needs a sentence about the extra standard error line. A test should pin down a few things. With a fake holder on the path, one line appears naming that program before CmdStartTransfer is sent. With no other holders, nothing extra is printed. The engine itself is not listed as a holder, and that exclusion probably needs a look inside the helper.